The parameter list form has three rough edges. After a large import, the grid does not show the newly saved records, because they are not held in memory. While the list does long work it reports progress, but the form never answers it, so the window looks frozen. Setting one parameter value across many selected records can change some records before it finds the text invalid for the parameter's kind. The list should show imported records, stay responsive during long work, and refuse a bad value before touching any record.

BindList wires the grid callbacks and refreshes, but it does nothing with the list's OnNotify, so progress from long list operations goes nowhere and the window stops responding. I'll hook OnNotify in BindList when a list is given. I'll capture a QPointer to the form, not this, so a late callback after the form is gone does nothing. The new ListNotify member only calls KeepAnswering; for now it ignores the text and the numbers. I include waitwindow.h for that.

actImportExecute runs the import dialog and then only calls RefreshGrid. The saved records are not kept in memory, so the grid would show the old contents. When window.SavedCount() is above zero, I'll reload m_list inside RunShowingError so a failed reload reports an error and does not throw out of the action. A cancelled or empty import skips the reload.

SetParamValue loops over the records and checks rights and values one at a time, so a text the parameter kind rejects can fail partway through. I'll add a first pass that looks up each record's param with FindBySyspar. Where the param has a value field, it tests the text with TextFitsField, the new helper that checks a scratch field and leaves the real field untouched. Any miss throws AbortError(kBadFieldFormat) before anything changes. Records without that param are skipped. Tests should check that a bad date text leaves every selected record as it was, and that after an import with saved rows the list shows them.